When the closing year a user supplies is malformed, the error message is always in English, even though the rest of the program is being made to speak the user's language. This message, like the other invalid-argument and startup messages, should appear translated.

Today `fiscalYears` parses the given closing year with `parseClosingYear` and, if that fails, throws an `Error` with `errc::InvalidArgument`. The message text is `std::string(MalformedClosingYear)`, so it goes out untranslated. The neighbouring argument checks are moving to the `translated` helper from run/translation.h: the RIAPRI_TODAY date check, the --source, --format and company-number checks, and the startup problem about a missing display. This message needs the same treatment. `MalformedClosingYear` lives in a generated header rather than being a literal here, so I pass its text as `MalformedClosingYear.data()`. That assumes it is a null-terminated view, which is probably true for a generated constant, but I should confirm it.

Message extraction will probably not find this text through the call site, because the string is not written here. So po/it.po has to carry it by hand, and I leave a comment saying so. The catalogue entry must match the generated text exactly, otherwise the lookup quietly falls back to English. A test should set the Italian catalogue, pass a malformed closing year, and check that the thrown message is the Italian one and the code is still `InvalidArgument`.